Saving scan results can write a file that does not match what the user sees. The set of root nodes and the recovery writer used for each root are read through separate paths on the scan object. For a quick deleted-file scan the writer comes from the scan itself, and otherwise it comes from a global recovery singleton keyed by node search type. If those sources disagree, or a restore leaves the recovery side stale, the saved partitions and writers can belong to a different scan. Saving and restoring should always work from one consistent scan state.

Today CollectSaveSource takes the roots from scan.GetFileSystemNode(). It picks each root's writer with a branch on controllerType == RECOVERY_DELETED: quick scans use scan.GetFileNodeDataRecover(root), and everything else uses VXUIRecovery::instance().GetDataRecoveryByType(GetNodeSearcheType(root)). Static_SaveScanResult holds scan.ReadNodes() so the nodes are not freed mid-write, but the roots and the writers still come from separate places. Nothing ties the singleton's per-type recovery objects to the roots being written. After a restore, that global state is only as current as whatever last reset it.

I want one object to own the roots, the per-root writers, and the read lock. I'll take a shared_ptr<ScanSession> from scan.Session() once. I'll hold its ReadNodes() guard, and pass the same session into CollectSaveSource so that roots come from session->Results().Roots() and writers from session->WriterFor(root). That drops the quick/deep branch from this file; WriterFor probably has to carry that distinction now. Holding the shared_ptr also keeps the session alive for the whole write, even if a new scan replaces it. I could instead keep the branch and add more locking around the singleton, but that leaves two sources of truth.

On restore, after DoScan rebuilds the nodes, the recovery singleton has to be pointed at the new session via VXUIRecovery::instance().ResetParam(scan.Session()). Otherwise later recovery calls may use the previous session. I still need to check that ScanSession, WriterFor, Results() and ResetParam exist and behave this way in the other files. A test should save after a quick scan and after a deep scan, and confirm the partitions in the file match each root's writer. It should also round-trip save→restore→save and get identical output.